The device-variant and ident-number conditions are written out again in every menu and page file. These are the phys_measid tests for the 80 and 83 variants, the phys_ident_number tests for manufacturer versus profile ident, their combinations, and the service-access test. Each copy has its own name, such as kServiceAccess, kService, kAll83, kAllTotalizers or kVeredo83, so one test reads differently from file to file. If a copy drifts, menus disagree about what a variant offers. I want one shared set of these conditions, with one meaning each, used everywhere. Each translation unit should still keep its own copy, because streams refer to conditions by address.

Near its top, this menu file defines local conditions. kVariant80 and kVariant83 test phys_measid against 4 and 8. kServiceAccess tests trans1_status_access == 2. kManufacturerIdent tests phys_ident_number != 0. kAllTotalizers combines measid 8 with a nonzero ident. The other menu and page files repeat the same expressions under names like kAll83, kAll80, kService, kVeredo83 and kVariant83Manufacturer. The shared fragments header already defines an access-level condition that tests trans1_status_access == 2. That is the same test as the local kServiceAccess, under a different name.

The cause is plain duplication. There is no single place that says "83 variant under the manufacturer ident". Each author wrote the allOf again and chose a name. The expressions agree today, but nothing keeps them in step, and names like kAllTotalizers and kAll83 hide the fact that they are the same test. I will move the definitions into the shared fragments header, next to the existing access-level conditions: kVariant80, kVariant83, kManufacturerIdent, kProfileIdent, kVariant83Manufacturer and kVariant80Manufacturer. Each file then pulls in the names it needs with using-declarations. Here that means kAtServiceLevel replaces kServiceAccess and kVariant83Manufacturer replaces kAllTotalizers.

One option is a single extern or inline definition with external linkage. I am not doing that. The existing comment says a stream refers to a condition by address, and the new header comment says each translation unit holds its own copy, so the shared constants keep internal linkage, like the access conditions already in that header. A using-declaration only brings the name into scope. Each unit still gets its own constexpr object, and within a unit, every stream that names kVariant83 points at the same one. Two details need care here. The expressions must stay exactly the same: measid 4 and 8, and ident != 0 versus == 0. The replacement for kServiceAccess must be the single-level test, not kAtCustomerOrServiceLevel, which also accepts level 1.

The other users have to change in the same pass. In the block-menu file, kAll83 and kAll80 become the manufacturer-variant pair and kService becomes kAtServiceLevel. The device pages header drops its local block and includes fragments. The totalizer channel file drops kVeredo83 for kVariant83. The operator menus and trend files take kVariant80 and kManufacturerIdent. Some duplicated locals, such as kCustomerOrService in the operator menus, can stay for now. I should still check that every file using these names includes the shared header, and that no leftover local definition clashes with a using-declaration in the same scope.

A test should show that the generated menu streams are identical before and after. Under each combination of phys_measid (4, 8) and phys_ident_number (zero, nonzero), the same entries should be offered: Totalisator2 and Totalisator3 only for measid 8 with a nonzero ident. The Service Analyse page should appear only at access level 2, not at level 1.